The locator ("Velmo, Navigateur") wires up its own frame. It has an app object that holds the UI, its pictures and a frame. It builds its main window and menu by hand, keeps its own main-window id, and assembles its own copy of the "Impossible de se connecter" warning text. This duplicates what the shared frame and the suite's common messages should own, so the programs drift apart.

The locator should describe itself (window, controls, menu, about box) and let the shared frame create and run it. The warning text and the help title should come from the suite. Behaviour seen by the user must not change.

Today the locator has a `LocatorApp` that bundles a `ui::Ui&`, the loaded `LocatorPictures` and a `frame::Frame`. The frame is built with an `AboutInfo` and `ids::mainWindow`. `buildMainWindow` assembles a `ui::MenuSpec` from the frame's quit, site, forum and about entries, fills a `ui::WindowSpec` (title "Velmo, Navigateur.", 752 by 500, resizable) and calls `createWindow` itself. `loadLocatorPictures` fills a struct passed by reference and returns a bool. That bool also covers the frame's pictures, because the frame pictures live inside `LocatorPictures`. `buildConnectionErrorText` concatenates the French warning about credentials and the firewall.

The problem is ownership. Every program that uses the frame repeats the window-creation call, keeps its own main-window id, and hands the frame its pictures. Anything the frame should decide, such as the menu items it contributes or the about box, is spread across each program's setup code. The connection warning is also text the suite should state once, not something each tool rebuilds.

So I am turning the setup into data. `locatorDescription` will return a `frame::ProgramDescription` holding the window spec, the controls from `mainControls`, the menu and the `AboutInfo`. The menu uses free helpers (`quitItem`, `siteItem`, `forumItem`, `aboutItem`) that no longer need a `Frame` instance. The frame then creates the window, probably from its own runner. The main window id becomes `frame::mainWindow`, since the frame owns that window now. I could keep `LocatorApp` and only move `createWindow` out. But then the app object would exist mainly to carry a `Ui&` around. `setConnectionFieldsEnabled` and `showListing` only ever touch the UI, so taking `ui::Ui&` directly is simpler and easier to test. `loadLocatorPictures` shrinks to the three locator pictures (help, folder, file) and returns them by value. The frame presumably loads its own pictures.

One edge case is lifetime. The "Explications" menu entry stores `&pictures.help`, so the `LocatorPictures` the caller passes in must outlive the description and the window built from it. Whoever calls `locatorDescription`, probably the locator's run function, has to keep the pictures alive for the whole run. A temporary would leave a dangling pointer. The second edge case is the dropped bool. The loader no longer reports whether the embedded pictures loaded. I need to check where that bool was consumed and make sure any failure handling that matters still happens somewhere, most likely in the shared frame.

Other code must follow. Every use of `ids::mainWindow` in the locator (its window logic, event handlers, the worker that shows listings) has to switch to `frame::mainWindow`. `ids::mainWindow` can probably be dropped from the locator's ids. Callers of `buildMainWindow`, `setConnectionFieldsEnabled` and `showListing` need the new signatures. `buildConnectionErrorText` goes away in favour of the suite's shared message, so the code that shows the warning must use that instead, and its header declarations must go. The frame needs the description type, the item helpers and the runner, which probably live in other files.

The tests should keep pinning down what the user sees. The window is still found and driven through `frame::mainWindow`. A wrong password still produces a Warning box whose text equals the suite's connection error text exactly. Help boxes are counted by the suite's help title. The menu's "Explications" entry still opens the same help box. Row contents and images, and the folder-choosing and settings flow, must stay identical. That shows the refactor changed structure and not behaviour.